Deleting a medium that is currently lent out does not end its loan, so its lending is never entered in the loan history. A medium deleted while at a borrower should close that loan the way deleting a borrower does. The history should then show the medium's title, the borrower's name and the due date, so past lending stays readable after the record is gone.

Today the loan-history test removes a medium with a raw "delete from MEDIA" statement. That skips whatever ends an open loan, so a medium deleted while lent leaves no ended loan behind. Borrowers already go through DeleteBorrower, which brings their media home and ends the loans. I want the same for media: a deletion routine in a new database/MediaDelete.h that ends an open loan before the row goes. Callers then get one path instead of each one running SQL. The test uses DeleteMedium with a bool result, so it probably returns true on success. Whatever UI deletes media today probably needs to be switched over, and I still need to check where that is.

I extend deletionsKeepTheHistoryReadable. Medium 3 is lent to borrower 1 with a due date of tomorrow, then deleted after DeleteBorrower and the deletion of medium 1. LoanHistoryOfMedium for medium 3 should return exactly one entry, with title "Gamma", borrower "Ann Lender" and the due date that was set. The existing borrower-side checks stay, and medium 1, no longer lent once DeleteBorrower has run, now also goes through DeleteMedium, which covers deleting an unlent medium.